On the debug page, typing an address that no variable has and pressing Enter silently jumps to the first record, so the next WRITE hits a word nobody chose. It should report that no variable is at that address and keep the current selection. Also, the dither UPDATE button sends the old value when the box was edited without pressing Enter. It should send what the box shows.

Today CmbUpdate falls through to SelectItem(1) when no record matches the typed address. Any text ends up there, including "9999", "abc" or an empty box. The user gets no sign of it, and the selection quietly moves to the first catalogue record. I'll show a critical message made of NoVariableAtAddress followed by the typed text. Then I reselect the current combo index, so the address label and box resync to the record that was chosen. If nothing sensible is selected yet (index 0 or below), I keep the old fallback of 1 when the table has more than one entry, otherwise 0. The test should check the message text for each bad input, and check that index and address stay on the VBB record.

For dither, UPDATE is a button and takes no focus from the box, so a pending edit is never confirmed. Calling DitherEnter(DitherRow) before the request makes it take the typed value first. The test types "9" without Enter, clicks UPDATE, and expects RAM and CedValueE2 to be 9.